Building a plan for a folder with many files is slower than it needs to be. Each regular file is reached several times: its metadata is read for the listing, then it is opened again and reopened once more to check it and take its identity. For a large downloads folder this adds up. An ordinary file that the listing already reports as regular should be checked and identified with a single open. Every other item, and every file that fails a check, should still get exactly the same result and message as today.

Today `open_checked` opens the item by name, reads its information and, for a file, calls `take_read_lease`. That function reopens the descriptor through `/proc/self/fd` for reading, so the lease lands on the same inode, and then sets a read lease. After that come the checks, attributes first and then kind. In `build_plan`, each listed name first goes through `read_listed_metadata` to decide file or folder and to get its size. Then `classify` calls `probe_identity_in`, which runs `open_checked` again. So a plain file costs a metadata read, an open and a reopen through `/proc`.

Most items in a typical folder are plain regular files, and the listing already knows that. `sort_listed_names` can carry the listing's regular flag into `ListedItem`. For those names one `openat` for reading, with `O_NOFOLLOW` and `O_NONBLOCK`, could serve as the metadata read, the identity probe and the lease target at once. The lease is then taken on the descriptor that was actually opened, so the `/proc` reopen is not needed.

I don't want to change `open_checked` itself into a read-open. Its careful path-only open is what lets it describe folders, links and special files with the right messages. Instead I split the lease into `take_lease_on`, which works on any readable descriptor, and keep `take_read_lease` as the `/proc` wrapper around it. I also lift the post-open checks into `check_opened`, so the quick probe applies exactly the same rules as the general one. The quick probe, `probe_plain_file`, returns an optional with no message. If anything looks off it gives nothing, and the caller falls back to `probe_identity_in`, which produces the answer and the wording. That keeps every message identical.

The name can hold something else by the time the quick probe opens it. A link is refused by `O_NOFOLLOW`. A folder opens but is rejected by its information. A FIFO or socket is either refused or opened without waiting, and it is never read. A device node can't be placed in a user's folder without privileges. Dot names are rejected before any open. A file with a writer makes the lease fail, which gives nothing. A file system without leases makes `take_lease_on` return false rather than an error, and the probe continues, just as the general path does. The descriptor closes on return, which drops the lease. Immutable and append-only files are turned away by `check_opened`.

Elsewhere, the header needs the declaration and `<optional>`. `sort_listed_names` takes the regular flags, defaulting to empty so other callers keep working. `build_plan` should only try the quick probe for regular items with valid Unicode names, because `classify` rejects invalid names before probing anyway. On success it takes the size from the identity. `classify` gains an optional identity and uses it in place of `probe_identity_in` when present.

Tests should cover the cases in `AttributesBeforeKind` that are not folders. For each, only the plain file should yield information, and its identity should match `probe_identity` for the same path. Immutable and append-only files should yield nothing. A file held by a writer should yield nothing while the writer is there and information once it has gone. The open descriptor count should return to the baseline, allowing for any folder descriptor the test holds itself, so that the lease descriptor is shown to be closed.